When the program exits while an FLV-to-MP3 conversion is still running, the conversion is killed. That can leave a truncated ".mp3" beside the ".flv". A conversion that is still running at shutdown should be given time to finish, so the result is either a complete ".mp3" with the ".flv" removed, or the ".flv" left untouched.

Right now ProcessFlvConverter's destructor is defaulted. Destroying owner_ tears down its child QProcess objects, which kills any converter still running. The ".flv" survives, but the converter may have already begun writing the ".mp3", so a cut-off file can be left behind. I want the destructor to go through owner_'s QProcess children and, for each one that is not NotRunning, call waitForFinished with a bounded timeout, added as a class constant. I'm not using WaitForAll here because I'm not sure its bookkeeping through running_ matches the live child processes at teardown. Waiting on each process directly is simpler.

A converter that overruns the timeout is still killed when owner_ goes away, and its ".flv" stays. Whether a conversion that finishes during this wait still has its ".flv" removed depends on how the finished handling runs while blocking in waitForFinished. The new test pins exactly that down. It runs a converter that sleeps briefly and then writes "mp3", destroys the converter right away, and expects late.mp3 to contain "mp3" and the ".flv" to be gone. The header comment needs a matching note about the wait.